On Windows, the panel bench loads the real modules, and they call the real system directly rather than through the bench's platform table. So the bench's records stay empty there: no sound calls, no buffer contents or playing state, no file opens, no text tokens, no live-object counts and no stray releases. Tests that check these only mean something on native builds. The Windows bench should keep the same records from the modules' real calls and still honour what a test chooses: executable name, waves and window classes. The same tests should then pass on both platforms.

Today BenchPlatform keeps its sound records privately. Device and Buffer are private structs, held as unique_ptrs in maps keyed by the opaque PlatformSoundDevice and PlatformSoundBuffer pointers. The record, record_buffer_call, device, buffer and is_playing helpers are private too, so only the bench's own platform functions can feed them. Open files are kept as a map from PlatformFile* to the std::FILE* behind it. The executable name is a plain string defaulting to "fs9". Windows builds only get open_simulator_window, which makes a real window of a class so real modules can find it. Nothing else connects the real calls on Windows to the records.

The records are tied to the native implementation, and that is the cause. For wrappers around the modules' real calls (host/platform_calls_win32.cpp) to feed the same history, the record-keeping has to be public and must stop assuming what a handle is. I will key devices, buffers and open files by const void*. The Windows handles are DirectSound interfaces and system file handles, the native ones are the bench's own objects or FILE*. I also expose entry points for each event a wrapper sees: a buffer made, a resource found, a device or buffer added or dropped, a sound begun, a file opened or closed, text started or stopped. The native functions then go through the same entry points. file_open, for instance, just calls file_opened, and file_close calls file_closed after fclose, so both builds share one bookkeeping path. I could instead give the Windows wrappers their own parallel records, but then stray-release counting and numbering would diverge, and the tests would really be checking two benches.

Devices and buffers become values in the maps. Natively something still has to give each handle a unique address, so each gets a storage member the handle can point at. Map nodes do not move, so references from add_device and add_buffer stay valid. A buffer the system plays cannot be judged by the simulated clock. It gets a SystemSoundBuffer pointer that is asked whether it is playing and what samples it holds, and buffer_contents already defers to it. That interface has a protected, non-virtual destructor because the bench never owns or deletes it through that pointer. any_playing joins playing so a test can ask about all buffers at once.

Test choices have to reach the wrappers. executable_name_ becomes optional so that "unset" can mean the real name on Windows. chosen_wave tells three cases apart: null when the module's own wave stands, an empty optional when the wave is removed, and a value when a test replaced it. chosen_wave_at maps a handle back to a chosen wave, because the Windows side hands out the address of the map's entry as the resource handle, and map entries keep their addresses. Window classes hold a shared_ptr<void> from open_window. Natively that is just an address. On Windows it is a real hidden window, closed when the last holder lets go, so remove_window_class closes it. window_looked_up lets a wrapper record find_window lookups. system_sound_device_opens reports whether a device would open, natively always.

Other code has to follow. The destructor may only fclose leftover handles natively, since on Windows they are not FILE*. Every place that dereferenced unique_ptr buffers now uses values. live_files counts open_files_. Any code that called open_simulator_window needs a look. The Windows wrappers must call sound_began so on_sound_start still fires. A close or release of a handle that is not live still has to count as stray on both sides.

Tests should pin down that the same module run gives identical call histories, file opens and stray counts on both builds. A removed wave must fail its resource lookup, a replaced wave's bytes must reach the buffer, an unset executable name must give the real name on Windows, and a removed window class must no longer be found.